The city selection dialog reaches the process-wide configuration store for its typed keywords. It should work against whichever store its caller owns. Tests and screenshot runs could then each use their own database instead of opening and closing a shared global one.

Today CitySelDialog's constructor builds its keyword editor with store::ConfigDB(), and RunCitySelection just constructs the dialog. Every caller is therefore tied to the global store. The tests have to open that store in SetUp, close it through ConfigDB() in TearDown, and seed keyword_tbl through the global too. The other dialogs in this area are moving to take a CppSQLite3DB& instead, so the city selector should follow. I'll make the constructor explicit and take the database. RunCitySelection gains a leading db parameter and passes it through.

The cost falls on callers. DefaultChooseCities has to take the db and capture it by reference in its lambda. That reference must outlive the returned callable, which is probably fine, since SearchCustomerDialog holds the db and falls back to DefaultChooseCities(db) when given no chooser. The implementation drops its config_store include. The tests should keep a member db_ that is opened and closed there and passed to RunCitySelection and app_.Open. TypedPlacesOnTheSecondPage should show that a keyword inserted into that db_ appears on the second page.